Three test fixtures (FailureTest, ImageDirsTest, InstallWorkTest) each repeat the same setup: make "/var/mnt/usb", mount a fresh tmpfs there, and unmount it in teardown. Tests that need the USB stick as its own file system should share one fixture, so renames and links across it behave as on the box.

Today each of those three fixtures derives from SandboxTest. Each SetUp calls SandboxTest::SetUp, returns early if the test was skipped, creates the medium directory and asserts that a tmpfs named "usb" mounts there. Each TearDown detaches that mount. FailureTest also clears faults and detaches a nested image mount first. The duplication invites drift, and any new test that needs a separate medium would copy it a fourth time. The test helpers already own SandboxTest, so a MediumTest subclass declared in the helper header and defined next to SandboxTest::SetUp is the natural home.

The order of calls matters. MediumTest::SetUp has to check IsSkipped after the base setup so a run without root does not try to mount. Its TearDown detaches the medium before the sandbox tears down. FailureTest keeps its own TearDown: it clears faults and unmounts "/image" under the medium, then calls MediumTest::TearDown so the nested mount goes away before its parent. The other two fixtures drop their overrides entirely. While in the include list I also move csignal into sorted position. The existing tests, run as root and unprivileged, should pin down that behaviour is unchanged.